When several keys are pressed together, each one gets a transposed voice, and all of those voices' pitch shifters do their heavy transform work in the same host block. That bunches the CPU cost into one block instead of spreading it out, which risks dropouts at small buffer sizes. Voices started together should do their transform work in different blocks. The audio output must stay the same however the host cuts its blocks.

Today each shifter slot keeps one 32-sample run in a ShiftedRun. When that run has been mixed, mixShiftedVoice calls runShifter to fill the next one. Every shifter starts making output at the sample its voice starts, so voices pressed together reach their hops on the same sample, and their FFT work lands in the same block. I want each voice's shifter to run some number of samples, a lead, ahead of its mixing. The leads are chosen so the hops fall apart. That means replacing the single run with a ring that holds a whole number of runs, plus counters for samples made and mixed. Mixing then keeps calling runShifter while made is no more than mixed plus lead. Running ahead in whole runs on the voice's own time line keeps the output independent of block size. Jittering block boundaries would not do that.

To pick a new voice's lead I take, for each busy slot, the samples until its next hop, modulo the hop. I put the new voice in the middle of the widest gap between them. With no other voices the lead is 0, and with one other it goes half a hop away. A hop is done in the run that holds it, so the time to the next hop is measured to the start of that run, minus the lead and minus what has been mixed. claimShifter needs to reset the counters and refuse a slot whose ring has no capacity. The ring capacity must cover the largest lead, and prepareToPlay sizes it. The fade step is shared by both mix paths, so I'm pulling it into advanceFade. Tests should check spreadLead on small cases and samplesUntilNextHop at run boundaries. They should also check that eight voices started together at 44.1 kHz end up with next-hop gaps of at least two 64-sample blocks.